Every module window builds its empty content area by hand with the same two lines. The doctor's and cashier's waiting-queue grids each spell out the same four column headings. Several windows also hand-build identical tool buttons, such as the printer set-up button. This duplication lets windows drift apart. The queue grids and buttons should stay identical and change in one place.

Today TaFormDoctor's constructor creates a plain QWidget parented to itself and calls setCentralWidget on it. TaFormCashier, TaFormLogin, TaFormDrugstore, TaFormDrug and TaFormSetting repeat the same pair. The doctor's Query2Model and the cashier's Query9Model each list TH, NUMBER, NAMEF and NAMEL with the same Thai captions. If one queue grid's headings were edited, the other would silently differ.

I'll give ModuleWindow a protected helper that creates the client widget, installs it as the central widget and returns it. It belongs on the base class because it calls setCentralWidget on the window itself. The queue column list, a generic tool-button builder and a printer set-up button wrapper are plain widget and column construction, so they go as inline functions in the form-helpers header. That header then needs the query model and QToolButton includes. In this file only the client area and the queue columns change. The grid's model, object names and geometry stay as they are. A test should check that the doctor and cashier grids show the same four headings in the same order, and that each window's central widget is the client its panels hang from.